Script error messages for point arguments and other bindings each carry a hand-written copy of the function's name, and that copy can drift from the name the function is actually bound under. These messages should name the running function automatically, so they stay consistent and accurate.

Today pointOrXYParams takes a method string from every caller. It uses that string only when neither the (REALPOINT) form nor the (x, y) form fits. Then it builds "\"<method>\" expecting parameters (REALPOINT) or (<number>,<number>)" through scriptError. Other bindings follow the same pattern, such as the Shape circle templates with their constexpr name arrays and the sequencer setters. Each caller hard-codes the name, which invites mismatches and clutters templates with extra parameters. methodError already prefixes the quoted name of the running function, so I drop the method parameter and call methodError with " expecting parameters (REALPOINT) or (%s,%s)".

The leading space matters, because methodError appends directly after the quoted name, and the resulting text must match the old one exactly. Every caller of pointOrXYParams has to lose its method argument, and I still need to find them all. The header comment also changes. A test should call a point-taking method with zero or three arguments and check the logged message word for word, including the quoted name and the numberForm (float or REAL).